Every temperature reading updates both the window title and the taskbar text. On X11, each of these writes currently takes its own server grab, so one reading freezes the whole X server twice. The two names of a reading should reach the server together, under a single grab.

Today WithoutOwnEcho does the full sequence for every call on a window that selects property changes. It looks up the selected event mask, grabs the server, deselects PropertyChange, runs the write, restores the mask, ungrabs and flushes. The timer's reading path calls Application->SetTitle and then ShowReadingInTitle, which probably amounts to one icon-name write and one title write. That is two grab/ungrab cycles back to back. I want a scope object, TWindowNamesRound, that counts nested rounds. The first write inside a round opens the grab, and it stays open until the outermost round ends. I am choosing an explicit scope rather than something like deferring the ungrab to the event loop, because a grab must never linger unbounded.

There are edge cases. A write to a different connection or window releases the current grab first. If the window does not select property changes, no grab is taken. A write made outside any round still releases right away, as it does now. The grab state is a single global, so it really applies to one thread. The test should wrap each of three iterations in a round and check that WindowNamesGrabs rises by exactly three. It should also keep the existing checks that the properties read back correctly and that no echo is heard.